When kest prints file names and paths to a terminal, any control characters inside those names are written raw. A crafted or odd filename can then garble the display or inject terminal escapes. Names should be shown with their controls made visible on a terminal, while piped output stays byte-exact.

In FindCommand::Write, the no-color branch sends match.Path straight to writer.Write. The colored branch splits the path into prefix, match and suffix and passes each non-empty part through Output::Colors::WriteColored, which also ends in a plain Write. Nothing separates a name from ordinary text, so control characters in a file name reach the console unchanged. The writer abstraction is the right layer for this. A WriteName hook on TextWriter lets the console writer render controls visibly, and a pipe writer probably passes the bytes through. I can then call WriteName in the no-color branch and pass the name flag to WriteColored in the colored one. I want to avoid escaping paths at each call site, because that would also alter piped output.

Splitting the path into three pieces is fine, because each piece is shown separately. The escape sequences still go through Write, so they keep working. The grep result writer, the roots listing and Report messages need the same treatment. Tests should check that a name containing a control character prints visibly on a console writer, both with and without color, and passes through unchanged on a pipe.